When I tick rows on the firmware tab and start flashing, each ticked row should be judged and marked on its own. Today the selection is reduced to "address=bus" text and matched back to the grid. A rejected target can then be marked on the wrong row, or on several rows that share the same address text. Whether a target is on the LAN device's own port is also decided by text match rather than by that row. The flashing run should take exactly the ticked rows and report problems against exactly those rows.

Right now GetSelContr walks the ticked rows and builds two string lists: every kept row as "ip=bus" from lineOf, and the lan-side ones separately. StartBootCntr then splits each line on '=' to recover ip and bus text. It works out the lan-side flag with a case-insensitive contains on the second list, and it reports bad rows through rejectFlashLine, which is given only ip and bus. That function probably finds the rows to mark by comparing those values. Once the grid row has been turned into text, its identity is gone. Two rows with equal "ip=bus" are indistinguishable, so one row's IsConv can leak to another and a rejection can mark rows the user never ticked.

I will keep the row numbers (from 1) all the way through. GetSelContr returns the ticked rows. It still drops a non-lan row only when lanOnly is set, so the filtering stays the same. StartBootCntr reads each row's record directly: Ip, BusAdr through flashBus, and IsConv for the target. The rejection becomes a per-row call that marks that row and writes the same memo texts. I prefer this to hardening the string format with escaping or a better separator, because any text key still collapses duplicate rows. lineOf becomes unused and goes away, while lanSide stays for the filter. The FHeld check now uses the target's Ip, and the empty-selection error stays.

Every caller of the old signatures, probably flash and anything else that builds the two lists, has to switch to the row list. Tests should tick one of two rows with identical ip and bus and give it a bad IP, then check that only the ticked row is marked. They should check that the lan-side flag follows each row's own IsConv, and that lanOnly still drops ticked non-lan rows.